Replay a live capture with its network, memory and SCSI answers

When a capture of the running machine is replayed, the NETWORK section cannot be compared with the original. The replay only knows the network from captured files, and the kernel's routing netlink answers are never recorded. The same gap applies to the physical-memory ranges read while searching for the SMBIOS table, and to SCSI device answers: a replay needs the original sources to reproduce them.

The wanted outcome:
- A capture keeps these answers, and its replay gives the same report as the original run, even with the memory image gone.
- A capture holding a damaged netlink, SCSI or memory record is refused with a message naming the record and the place at fault.

The end-to-end replay test runs a set of cases, each with a name, a root, the report form and a list of sections to skip. For each case it captures one run, replays the capture with -sysroot, and compares the two reports. The live case has to skip NETWORK, alongside GATHERER INFORMATION, ENVIRONMENT, REGIONAL SETTINGS and SYSTEM SUMMARY. Its comment gives the reason: routing netlink is not recorded, and the replay states the network from captured files only. The other gaps in what a capture holds are the physical-memory ranges read for the SMBIOS search and the SCSI command answers, so a replay still depends on the original sources for those. The fix is for the capture to record all three and for the replay to answer from those records. This test has to show that end to end.

For the live case I take NETWORK off the skip list and rewrite the comment so it only names what belongs to the running program. Dropping a skip is not enough on its own. If the captured run had no network table at all, the comparison would pass without proving anything. So each case gets an optional string that must appear in the captured output, and for the live case that is "Table: Network Interfaces\n".

Memory needs a case of its own. I build a temporary root with the memory image from the smbios_root.h helpers: the committed dump "type5-no-terminator" put at 0xF0000 with length 0x10000, then saved into the root. The case captures a text report from that root.

The point is to show that the replay answers from the recorded ranges and not from the image. A second optional field therefore names a file to unlink from the capture after the capture and before the replay. Here it is "/dev/mem", which is probably where the image sits under the root. The "must appear" string for this case is "| DIMM1 ", so the captured report really does hold a memory table that the replay must reproduce without the image. The unlink is asserted, so a wrong path fails loudly instead of silently leaving the image in place. I should check that the file already includes what unlink and the `has` helper need.

Untrusted captures also need coverage for the new records. A damaged netlink file must be refused in two ways:
- A header that claims a message of 32 bytes when only 16 are present gives "netlink-link-inet: message of 32 bytes cut short at offset 0".
- A header giving a length of 8, shorter than the header itself, gives "netlink-route-inet6: message length 8 at offset 0".

A SCSI record whose command line carries too short an answer must be refused at "scsi-sg0: line 2". A memory file whose second range promises 8 bytes but has 3 must be refused as "memory range 2". Each of these cases uses the same manifest and empty command index as the existing refusal cases, and expects failure with the full "holds a damaged capture (...)" message.

The recording and replay themselves live elsewhere and still need writing or checking:
- netlink dumps recorded per request kind and fed back by the replay;
- a SCSI recording node io whose records the parser accepts or refuses by line;
- recorded memory ranges answering only reads that lie wholly inside one range, with any other read falling back to the root's image.

The unit tests next to those pieces pin down those finer rules. This test pins the whole loop: capture, remove the source, replay, and get the same report.